Each platform layer offers two separate entry points for making the new file that holds a copy: one for a file with no name and one for a named file. Callers must pick between them, and on platforms without unnamed files there is a stub that only refuses. The two always share the same setup and the same access rules. We want a single way to make a new file, where an empty name asks for an unnamed one. Behaviour stays the same on each platform, and so do the results callers already rely on.

Today the POSIX code has two functions. CreateUnnamedFile sets up the FileState, clears the name, opens the directory with O_TMPFILE when that flag exists and QUORLITH_NAMED_TEMPORARY_ONLY is not defined, and reports Unsupported on EOPNOTSUPP, EISDIR or EINVAL. Without the flag it returns Unsupported(EOPNOTSUPP) and discards its arguments with void casts. CreateNamedFile repeats the directory and name_moved setup, opens with O_CREAT | O_EXCL | O_NOFOLLOW, and clears the name on failure. The shared setup is copied in both, and each platform and the fake have to carry both entry points.

I am merging them into CreateNewFile, which takes a name, and an empty name means unnamed. I am not keeping two thin wrappers over a shared helper, because the caller in CreateTemporary already decides by capability and only needs one call. The common setup moves to the top, and that includes clearing state.name up front. With the name cleared first, a failed named open can return NameTaken or Failed directly without clearing it again. On success the name is set to `name`. The void casts go away because the parameters are now used in every build. On Windows an empty name returns Unsupported(ERROR_NOT_SUPPORTED), as the old stub did.

Other code has to follow. The header comment needs to say what an empty name means. The fake records every call as CreateNewFile and checks script.unnamed_files only for an empty name. CreateUnderFreeName and CreateTemporary switch to the new call. The expected call strings in the tests must change to match. The tests should still show that an unsupported unnamed file falls back to the work folder. They should also show that a taken name moves on to the next attempt, and that all 256 attempts in each place are tried before giving up.